Editing a date in a masked date cell can silently change its century. The cell always opens with a two-digit year, so a stored date far enough in the past or future, such as 1970 today or 1900, is read back under the two-digit year rule as a different year when the user only changes the day. The edit text must always read back as the stored date, while the displayed (non-edit) text keeps its two-digit format. Separately, showing the smallest possible 64-bit amount, which a wider NUMERIC column from another program can hold, must work and give the whole value.

In `Dataset::formatValue`, the Date case picks "dd/mm/yy" whenever the value is formatted for editing and the field has an edit mask. The text then goes through the parser, which expands two year digits with `expandYear`. Any stored year that the expansion would not give back lands in another century as soon as the row is posted, even if the user touched only the day. The choice of two or four digits has to follow the stored year itself. I take the year modulo 100, normalised so a negative remainder cannot occur, and run it through `expandYear`. If that gives back the stored year, two digits are enough. If not, I write "dd/mm/yyyy". The non-edit branch stays exactly as it is, so a display format of "dd/mm/yy" still shows eight characters.

A tests should pin the window edges against the current year: fifty years back needs four digits, forty-nine back and fifty ahead need two, fifty-one ahead needs four. It should also cover 1970, which depends on today, and year 1, which should come out as "0001". Each case should parse back with `parseText` to the same date. I still need to check that `parseText` and the grid's masked editor accept a four-digit year under a mask like "!99/99/00". A panel-level test that edits only the day and checks the stored row would catch a gap there.

`formatScaled` currently computes `-(units / 1)` before it discards that result. For the smallest qint64 this negation overflows, which is undefined, even though the string from `mid(1)` that replaces it would have been right. Converting to quint64 and subtracting from zero gives the magnitude for every value in one step. I prefer that to special-casing the minimum. Tests at min, max and -1 with scale -2 fix the output, for example "-92233720368547758,08" and "-0,01".

While I am in the file I am making some small cleanups. The regular expression in `orderByColumns` is built once as a static, not on every loop pass. `addUpdateHook` assigns through `operator[]` so the hook is moved in, not copied. The dot position in the decimal branch becomes a `qsizetype`, and the narrowing to int now happens only on the final count.